The converter dialog gives no way to ask for the faithful playback mode, in which the AVI plays the way the GIF animates, with its transparency, frame disposal and timing. Today users only get the default conversion. The dialog should carry a checkbox for this. It starts unchecked the first time, and after that it opens the way the user last left it. Without that, anyone who always wants faithful output has to set it again on every run. The box should also sit in a sensible place in the keyboard tab order.

Right now CConverterDlg offers the source and destination fields, the RLE8 versus no-compression choice, and Convert, About and Exit. OnConvert calls CConversion::Run with the files, the compression flag and the DC, so there is no way to choose faithful composition. I will add a QCheckBox with id IDC_FAITHFUL, placed below the existing controls, and widen it to its size hint when its text does not fit. Its checked state goes to Run. Tab order gets one more step, from Exit to the box, so the box is the last stop in the chain.

For the memory between runs I use QSettings under a fixed organisation and application name. I write the value on every toggle, not on close, because Exit just accepts the dialog, and closing the window or pressing Escape opens the About box. Writing on toggle means every way of leaving keeps the choice. OnInitDialog reads the stored value with a default of false, so a fresh profile starts unchecked. It stays separate from the RLE8 radio, which is always reset.

The tests need to cover several things. The box exists under IDC_FAITHFUL, with the exact label text, and is unchecked at first. Checking it then makes a new CConverterDlg open checked, and unchecking it makes one open unchecked. The existing focus-chain test gains IDC_FAITHFUL after IDOK. So that these tests neither read nor change the user's real settings, main sets XDG_CONFIG_HOME to a temporary folder before QApplication starts. That only works on platforms that honour XDG, which probably covers the offscreen Linux runs.